The tests and the test harness pass timing values and timer sets to setTiming and the constructors as bare positional lists like {50, 1000}. A reader cannot tell which number is which delay or which timer fills which slot. If a field is reordered, the wrong value goes in silently. Every such call should name each field it sets.

In this controller test, the fixture's constructor calls controller.setTiming({50, 1000}). The Timerout test calls setTiming({0, 60000}). Its comment says only Timerout can end the wait, and that depends on knowing the 60000 is the logout margin. Nothing in the call says so. With two integers of the same type, a swapped field order would still compile and the test would quietly measure something else. The same positional style appears across the other tests: seven-value connector timings, four-value sequence timings, and seven-timer lists for TConnectionSequence.

I'll switch to C++20 designated initializers, naming tunnelStopPauseMs and logoutMarginMs. A designated initializer has to follow the declaration order, so a mismatch fails to compile instead of slipping through. I prefer this to adding comments beside each number, because a comment can drift and the compiler never checks it. The values themselves stay exactly as they are, so the tests should behave identically. The build probably needs C++20 enabled, and that still needs a check.